Programs that probe a device context before drawing into it cannot run against this Win32 layer. They ask for a bitmap's description through GetObject, read the colour table, clip box, mapping and graphics modes, viewport and window origins and layout, and none of these exist. CreateCompatibleBitmap also always returns a plain top-down bitmap, even for a DC that holds a DIB section, where Wine returns a bottom-up DIB section. Tests also need a way, called PixelateWin32UseOtherSampling, to switch scaled COLORONCOLOR StretchBlt copies to a different pixel-sampling rule so the two rules can be compared.

Today a bitmap records its size, its pixels, its row order and the DC it is selected into, and nothing about how it was made. CreateDIBSection and CreateCompatibleBitmap both end in newBitmap. The compatible one always passes bottomUp as false. The only way to learn about an object is through the handles the caller already holds. StretchBlt checks its DCs and rop and then hands everything to stretchCopy. The scaler has also moved out under the new name scaler.h and namespace pixelate::scaler, with its roads.h, steps.h and shared four-lane header. So every pixelate_win32::Surface, Rect, stretchCopy and stretchVariant reference in this file has to follow, including in PixelateWin32StretchVariant.

The core need is a flag on the bitmap that says it is a DIB section. I set dibSection to true in CreateDIBSection. In CreateCompatibleBitmap I take it from the bitmap the DC currently holds, and the new bitmap is bottom-up exactly when it is a DIB section, which copies Wine's behaviour. The stock 1 x 1 bitmap stays non-DIB, so a fresh memory DC still produces top-down plain bitmaps. A zero width or height still returns the stock bitmap. I considered deriving "DIB-ness" from bottomUp alone. That fails because CreateDIBSection with a negative height gives a top-down DIB section, so a separate flag is needed.

GetObjectA follows the header's contract. A null buffer returns the size the caller needs: sizeof(DIBSECTION) for a DIB section, sizeof(BITMAP) otherwise. For a DIB section, a buffer at least as large as DIBSECTION gets a zeroed DIBSECTION. Its dsBm has the pixel pointer, and its dsBmih has positive biHeight, 32 bits, BI_RGB and an image size of width times 4 times height. A smaller buffer falls back to BITMAP, and a buffer smaller than BITMAP returns 0. A compatible bitmap made from a non-DIB DC reports bmBits as null. bmWidthBytes is width times 4, which needs no padding at 32 bits per pixel. Anything that is not a bitmap returns 0.

The other getters describe the single state every DC has here. GetDIBColorTable returns 0 because no surface has a palette. GetClipBox returns the whole selected bitmap with SIMPLEREGION, or ERROR for a bad DC or a null box. GetMapMode returns MM_TEXT and GetGraphicsMode returns GM_COMPATIBLE, each 0 for a bad DC. Both origins are 0, and GetWindowOrgEx simply reuses GetViewportOrgEx. GetLayout returns 0, or GDI_ERROR for a bad DC. The header needs the new constants and the RECT, POINT, BITMAP and DIBSECTION structs.

The sampling switch is an atomic flag that starts off. When it is on, StretchBlt first tries copyWithOtherSampling. That function maps destination offset i to source offset floor(i*s/d) on each axis. It only acts on COLORONCOLOR copies that are actually scaled, between distinct surfaces, with both rectangles non-empty and fully inside their surfaces. In every other case it writes nothing and returns false, and stretchCopy handles the copy as before. Because it indexes through the surface's signed stride, bottom-up surfaces addressed from their top row work unchanged. I keep it as a separate path instead of a new mode in the scaler, so the production roads stay untouched.

Tests should check the following. GetObject sizes and contents for top-down and bottom-up DIB sections, for compatible bitmaps and for undersized buffers. That a compatible bitmap made from a DIB-holding DC is bottom-up and exposes its bits. That the getters return the expected values for valid and invalid DCs. With the switch on, output should match floor(i*s/d) exactly for enlarging and shrinking. Overlapping, unscaled, out-of-bounds and non-COLORONCOLOR copies should still go through stretchCopy, and turning the switch off should restore the old output.